The unit test sources are formatted by hand and inconsistently: one-line struct definitions, loop and if bodies pushed onto their own lines, trailing comments with irregular spacing, and case tables packed or aligned however their author felt like. They don't match what the project's code formatter produces, so a format check flags them. Any later edit that runs the formatter also drags in unrelated whitespace churn. Bring the test files in line with the formatter's output so they pass a format check and future diffs show only real changes. Test behaviour must not change.

The tests are currently hand-shaped. In the CString tests, the table-driven cases declare their `Case` structs on a single line, such as `struct Case { const wchar_t* a; const wchar_t* b; int cmp; int nocase; };`. The `fmt` lambda in FormatTreatsStringsAsWide is squeezed onto one line. Some single-statement `for` loops put their `EXPECT_EQ` on the next line, and the initializer tables are either one entry per line or loosely packed rows. The Cp936, font-metrics and table-exchange tests show the same habits, plus trailing comments that sit three spaces or a ragged column away from the code. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files were written without running the formatter over them. The formatter's settings appear to favour short loops and ifs on one line, a wide column limit, struct members one per line, aligned columns in brace-initializer tables, and two spaces before a trailing comment. I will reformat these files with the tool rather than by hand. Hand edits would just drift again, and the point is that a format check reports nothing. I could wrap awkward spots in formatter-off markers to keep the hand layout, such as the one-entry-per-line table in CompareAndCompareNoCase, which the tool repacks into aligned rows of four. I'd rather accept the tool's layout than scatter exemptions that each need justifying.

The one thing I must verify is that the output means exactly what the input meant. Every case table has to keep the same entries in the same order. Repacking `{L"abc", L"abc", 0, 0}` and friends into aligned rows only moves whitespace, and the same goes for the Mid and Find tables. Single-statement loops joined onto one line, like the `for (const auto& c : cases) EXPECT_EQ(s.Mid(...)...)` loop, still govern only that statement. In the table-exchange test the nested loop keeps its inner body on the same statement.

The subtle spot is in the Cp936 test, where `"a\xD6\xD0" "b"` is written as two adjacent literals on purpose. If they were one literal, the `b` would be read as another hex digit of the escape. The formatter splits the pair across lines, which is fine because adjacent literals still concatenate after the escape has ended. I need to make sure nothing merges them into a single literal. Similarly, the `continue;  // unassigned in GB 2312` guard joins its `if` line but keeps the same condition, `lead == 0xD7 && trail > 0xF9`.

Beyond the CString tests, the Cp936, font-metrics and table-exchange test files get the same treatment in the same pass. Otherwise the tree stays half-formatted. In the font-metrics file that means the `kSize` comment spacing, the widths fill loop and the case structs. In the table-exchange file it means the early `return {}` in `Rtf`, the `cases[]` initializer now one entry per line, and the `<< c.what` joined back onto its `EXPECT_EQ`. Whether any other test or source files still need a pass is worth a look before I finish, probably by running the formatter in check mode over the whole test directory.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the existing suite passes exactly as before, with the same case counts and the same messages on failure. Running the formatter again over these files should produce no further changes, which shows the layout is now stable under the tool.